The pH meter simulator falls short in two places for teaching-lab use. First, its titration model can only handle a strong acid or a weak acid with a single pKa, so a polyprotic titration such as phosphoric acid cannot be shown with its several equivalence points. Second, the simulator cannot be put into a standard calibration buffer that reads its correct pH at the current temperature. We want `--acid` to take one to three rising pKa values. We want a control command that places the electrode in a named technical or NIST buffer, where its pH follows `temp` changes until a `ph` or `volume` command takes it out again. Malformed pKa lists should be refused, and `--help` should describe both features.

Today the `Titration` struct holds a single `std::optional<double> pKa`. `--acid` is parsed with `ReadNumberList`, which accepts two or three colon-separated numbers, and the help text shows `--acid MOLAR:ML[:PKA]`. `TitrationPh` solves the charge balance for a monoprotic acid only. The control FIFO accepts `ph`, `mv`, `temp`, `silent` and `volume`. Any buffer pH has to be typed by hand as a fixed `ph` value, so it stays put when the temperature changes, unlike a real buffer.

For the acid I am replacing the optional with a vector `pKas` that holds one to three values. The third colon field is parsed as a comma list, and the list must rise strictly. Probably the third field can't simply be pulled out of `ReadNumberList`, since that splits on colons; a small comma reader next to it is the simpler route. The charge balance in `TitrationPh` needs the polyprotic species fractions, and the header comment should no longer spell out the monoprotic balance. The tests should pin down the phosphoric acid points: pH at 25 mL, at 37.5 mL, where pH should equal pKa2, and at 50 mL. They should also check refusal of a falling list, a four-value list and a trailing comma, each giving exit status 2 and "--acid: malformed value".

For buffers I am reusing the existing buffer tables rather than hardcoding values. The technical set is searched before the NIST set. `MeterState` gains a pointer to the current buffer. `buffer PH` looks up the table by its nominal value, reads the pH at `state.target[2]` (the temperature) and changes the solution to it. It refuses an unknown buffer, and it refuses a temperature outside the table. A later `temp` recomputes the pH while a buffer is set. If `BufferPhAt` has no value at that temperature, I leave the pH alone rather than failing the command. A `ph` or `volume` command clears the pointer, so a following `temp` no longer moves the pH. `mv` only changes channel 1 and returns early, so it leaves the buffer set; I need to decide whether that is right.

The test walks a sequence: starting at 10 °C, then 40 °C, then back to 25 °C. It switches buffers along the way and finishes with `ph 5.5` followed by `temp 10`, which must keep reading 5.50. Readings are checked to within 0.006. The help test gets the new `--acid` synopsis, and the help text gains a paragraph on the buffer command.